Saving a document as a new Word file picks a free name and then writes to it as a separate step. Another writer can take that name in between and have its file overwritten, and a write that fails part-way leaves a truncated file behind. New files should never overwrite an existing name, and a failed write should leave nothing behind.

Today the platform layer gives me lookUp and removeFile, and freePath finds a name that is free at the moment it looks. Whatever writes the file afterwards opens that name in a separate step, so the check and the creation are not one operation. A file or link that appears in between gets written over or followed. The fix is a platform call that creates only when the name is absent, in one step. On POSIX that is open with O_EXCL, on Windows CreateFileW with CREATE_NEW. Both also refuse a link at the name, dangling or not. It returns three outcomes: written; taken, with nothing touched; and failed, with text naming the step and the path. If the write or the close fails, the call unlinks the file.

Above it, writeNewFile loops. On taken it asks freePath again, bounded by kMaxCandidates, and it reports a failure when no name is left. It reuses the existing name-finding logic rather than adding a second scheme. A Word-save failure message is probably needed on the page. The tests should check that an existing file keeps its contents and that a symlink target is never created. They should check that a missing folder gives a failure whose text names the file, and that the mode is 0644 minus the umask. They should also check that a write cut short by RLIMIT_FSIZE in a forked child reports "write" and leaves no file.